A deep copy of a layer tree keeps every property, path and bitmap but drops the animations that are running on the originals. The copied layers therefore show their static model state instead of the frame the originals are showing. Copies should carry on the same running animations with matching keys and timing, and they must not fire the originals' completion handlers.

At present deepCopy calls copyLayer and recurses into sublayers, which copies properties and shares paths and bitmaps. Each layer's animations_ list of RunningAnimation entries is left behind, so a copy taken partway through a fade looks different from the original. I plan to add a private helper, copyAnimationsTo. It snapshots animations_ under the source's mutex and copies each animation object so the copy never shares it. It sets the completion on each copy to null so that the original alone reports the end, and once. It gives each entry a fresh id from nextAnimationId so that finish() cannot mix up entries. It keeps the key and start time so the copy shows the same frame. The helper then writes the list into the copy under the copy's mutex and calls scheduleEnd for each entry outside that lock.

Any existing copy() users probably also need a look, since copying the whole RunningAnimation also copies its start time. A test should check several things: the copy has the same keys but a different animation object, and it shows the same opacity at the same moment. Removing the copy's animations must not call the completion, and the original's completion must still fire exactly once at the end.